The CLI has no way to judge the moves of a finished game. I want a review command that takes a game file or a transcript and values every move played against the best move in that position, at a chosen depth or weight set, with exact solving near the end. It should reuse the tool's book and file handling rather than duplicating it.

Today LoadBook sits in the book command's anonymous namespace. It opens the path, prints "tavix-cli book: cannot open" when that fails, times LoadBookFile when asked to, and closes the file. ReadWholeFile is likewise private to the record command's source. The review command needs both: it has to read a game record or transcript, and it probably has to consult the opening book so that book moves are not judged by search. Copying these helpers into a third file would let the three copies drift apart. So I am moving LoadBook out of the anonymous namespace, just after its closing brace, and declaring it in the shared CLI header with forward declarations of OpeningBook, BookLoadReport and BookErrorSink.

The default argument seconds = nullptr has to move with it. It stays only on the header declaration, and the definition must not repeat it. The function body does not change. Its error message still says "book", which will read oddly when review calls it; I'll check whether that is acceptable. The header also gains RunReview and ReadWholeFile, while the usage line and the dispatch go into main's source. On the engine side, ValueRootMove gives a played move a value that can be compared with RunAnalysis. A test should check that `book check` and `book stats` behave exactly as before, including the exit code on a file that is missing. It should also check that review runs on a small transcript.